The tests build their bank files in several unrelated ways. There is one helper header for the example lesson and examples window tests, there are record builders on the practice-session test folder, and the keyboard fixture opens `tm1.dat` and encodes records by hand. These ways name the same ideas differently and take problems in different shapes. When a bank cannot be written, some tests do not find out and carry on with a missing or partial file.

I want one shared way to describe a record and get its bytes, with or without field markers. Every test that writes a bank should learn whether the write succeeded.

Today the practice-session tests make their bytes through `TestFolder`. `TestFolder::Record` takes a brace list of problem, solution and answer and produces a marked record. `TestFolder::RecordWithoutMarkers` takes the same three strings as separate arguments and produces a record with no markers. `TestFolder::NumberedProblems` hands back a `QList<TestProblem>`. The example lesson and examples window tests call `TestBank::write` and `TestBank::numbered` from `testbank.h`. None of those calls is checked, so a failed write leaves the test running against whatever is on disk. The keyboard fixture goes its own way: it opens a `QFile`, calls `EncodeProblemRecord` for each `k`, and checks `record.ok()` and the byte count itself. That makes three vocabularies for one file format.

My plan is to gather these into one `TestBanks` namespace in a `testbanks.h` header, built on a single `TestBanks::Record` value:
- `MarkedBytesOf` and `BytesOf` return the bytes of one record, with and without markers.
- `Write` takes a whole list of records and returns a bool, so every caller can wrap it in `QVERIFY`.
- `Numbered` gives the stock numbered bank.
- `WriteEncoded` takes a path, a count and a function from the index to a `Record`. It is there for the keyboard fixture.

`writeBank` then becomes one return statement. The fixture no longer needs `problemrecord.h` or `QFile`, though it still builds the introduction and the apple problems itself. Taking a function rather than a prepared list keeps the per-index text beside the fixture that owns it.

I could instead keep `TestFolder` as the home and just add a checked write there. But `TestFolder` belongs to the practice-session fixture, and the example lesson tests have no reason to depend on it. A free-standing namespace suits all three users.

`NumberedProblems` can stay on `TestFolder`, but its element type has to become `TestBanks::Record` so its results feed straight into `MarkedBytesOf`. Anything else that still names `TestProblem` or `testbank.h` needs a look. The "without markers" builder now takes the same brace list as the marked one, so the two calls read alike.

The layout has to match byte for byte, because several tests lean on it:
- A 469-byte bank counts as "less than one record".
- A 470-byte run of zeros stands in for one damaged record.
- The checksum test flips the byte at `470 + 461`, which it expects to be inside record 2's answer, and it turns that byte into a `'2'` if it is a `'1'` and into a `'1'` otherwise.

If `MarkedBytesOf` padded or placed fields differently from the old `Record`, that test would corrupt some other byte and stop proving anything. So the marked encoding has to stay exactly what it was. The unmarked encoding has to stay damaged in the same way, since both the "no markers" row and `fieldsWithoutMarkersStopAtTheirEnd` expect a pass-over and the `DamagedBankMessage`.

The example lesson tests also pass two-field records whose text already carries `&`, such as `{u"甲乙&"_s, u"丙，丁。&"_s}`. `Record` has to accept an omitted answer, and `Write` must not add markers on top of the ones the text already has. I should check how `Write` treats those records against how the old `TestBank::write` did.

For tests, no new case is really needed. The existing practice-session, example lesson, examples window and keyboard suites should pass unchanged on the new helpers. That shows the bytes are the same. Wrapping each `Write` in `QVERIFY` pins down that a bank which cannot be written fails at the point of setup, rather than further on with a confusing message.